The installed-maps panel needs a text search through its visible list lines. It should ignore case, including accented letters. It should never match the header line, and it should continue below the previous hit, wrapping to the top once. This logic must be testable without opening the window.

This file already builds the installed list from the registry dump. Line 0 of the visible lines is the header, and the real entries start at line 1. I want the search to live here as a plain function over the lines, the wanted text and a start row, so tests can check it directly. It returns the matching line (or -1) and where the next search starts. The panel then only feeds it the list text and remembers the next start. I lower-case both sides through QString rather than with a byte-wise tolower, so UTF-8 names such as one beginning with Ö still match their other case. That is why the file now includes QString.

The start row is an int16_t, probably because the caller keeps it in 16 bits. So the returned next start is the hit plus one, clamped to 32767. A start of 0 or below counts as 1. If nothing matches from the start to the end, the search runs once more from line 1, and only when it did not already begin there. A start past the end therefore wraps as well. On a miss, next becomes 1. Tests should pin down several cases. A hit returns the row after it as the next start, and a search with nothing below wraps to the top. A start beyond the list still finds the match. The header word "product" must never be found. A lower-case "ö" should match "Ö". Finally, on a 40000-line list, the search should still reach the last row, with next held at 32767.